When the polling cycle's read of the chip's running time fails, status panel 1 should say " USB: Disconnect" only if the adapter reports the board is really gone (not attached, or not open). A transfer that fails once, such as a timeout or an I/O error, should leave the panel at " USB: Active". This way users are not told the board has disconnected when one transfer has merely failed.

On a failed running-time read, the polling cycle blanks RTCtime, RTCdate, RTCdev and RTCtemp, clears status panel 2 and switches off a fixed set of lamps. Nothing pins down what panel 1 says in that case. The concern is that a one-off transfer failure gets treated the same as losing the board. The failure code is what tells these apart. KVRX_ERR_NOT_ATTACHED and KVRX_ERR_NOT_OPEN mean the adapter no longer has the board. KVRX_ERR_TIMEOUT and KVRX_ERR_IO are errors a transfer can hit while the board is still there. So panel 1 should follow the code, not the bare fact of failure.

The existing test for a failed running time should also assert that panel 1 reads " USB: Disconnect" after that failure. That ties the connection panel to the blanking behaviour already checked there. Whether the code it injects is a "gone" code still needs a look, because the panel logic in the main window has to produce this text for it.

I will also add a table-driven test on VK320 that covers all four codes in turn. Each round ticks once with no failure and asserts " USB: Active", so one case cannot leak into the next. It then arms RecordingAdapter::failCall for the next call, callCount() + 1, with that case's code. It ticks again one second later and checks the panel text, which must be Disconnect for the two detachment codes and Active for timeout and I/O. Time moves forward each tick so that each poll is a fresh one. The window code that decides the panel text, probably where the failed running-time result is handled, has to make this distinction.